The radio panel's popup state can be written from anywhere. Board highlight code sets the panel's bounds, visibility, parent and anchors, then flips InPopup and assigns StatusMemo by hand. Tests do the same. Nothing keeps those steps together, so any caller can leave the panel half-moved or out of step with its memo.

The panel should own its own popup state. Outside code should only be able to ask for it to be moved or to show its lines, and read the results. The existing behaviour should not change.

Right now TRadioPanel exposes StatusMemo, MemoHeight, DesignHidden and InPopup as public data members. TBoardHighlight::MovePanelInto does the whole move itself: SetBounds to the top left, SetVisible(true), SetParent, SetAnchors(FinalAnchors()), and finally InPopup = true. AddPopupControls copies Lines() into the memo and stores the memo in StatusMemo. SetFinalAnchors only applies the anchors while InPopup is true, so that flag has to stay in step with the real parent. Any caller can break that.

I'll make these private fields. MemoHeight gets a getter and SetMemoHeight, since the layout tests set it. StatusMemo, InPopup and DesignHidden become read-only getters. Two operations, MoveIntoPopup(TForm*) and ShowLinesIn(TMemo*), carry the steps the highlight did, in the same order among themselves, though the popup's client area is now sized before them; that sizing reads only the panel's width and height, which SetBounds leaves unchanged, so the sizing of the popup's client area around the panel probably stays as it is.

The PaintWindow override hides the panel once in design mode and then calls the base class. I'd rather do that check in BeforePaint, which runs before painting, and drop the forwarding call. I still need to confirm the base class calls BeforePaint on every paint.

The tests should pin down a few things:
- Final anchors stay pending until MoveIntoPopup runs, and are then applied.
- Later SetFinalAnchors calls take effect straight away.
- StatusMemo() keeps the lines copied when the popup was built, even after SetLines.
- The design-mode hide happens only once.

Callers and tests that touch the old fields need updating.